Receiving a file is slower than it needs to be. Every incoming byte is copied into a user-space buffer and then written to the temporary file in small blocks. On top of that, the whole file only reaches the disk at the final fsync, so a large transfer stalls at the end while everything is flushed at once. The receiver should be able to put bytes from the connection straight into the open temporary file, and the disk should be writing them out steadily during the transfer. The final flush should then be short, and finishing and renaming should behave as before.

Today TPartFile owns a 64 KiB buffer_. Write() copies incoming bytes into it, and Flush() loops over ::write (retrying on EINTR) whenever the buffer fills. Finish() calls Flush() once more and then ::fsync. So every byte is copied from the socket into user memory, then into the file. The page cache also holds all dirty data until the fsync, which then has to push the whole file at the end of the transfer.

The socket stream is gaining a path that splices from the connection into a pipe and on into a file descriptor. Bytes then go into the file without passing through user memory, and an internal buffer in TPartFile no longer fits. I am removing Write(), Flush() and buffer_, and exposing the descriptor through Fd() so the receiver can hand it to that path. I considered keeping the buffered write and adding a larger block, but that still leaves the copy and the end-of-file stall.

For the stall I am adding Written(size). The caller reports how many bytes the file now holds. Once at least kWriteBackBytes (8 MiB) have accumulated past writeBackFrom_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move writeBackFrom_ forward. This only starts write-back and does not wait. I ignore its result on purpose: a file system that does not support it simply leaves the work to the fsync in Finish(). I chose this over periodic fsync calls because fsync would block the receive loop. Written() returns early when fd_ is negative, so a call after the file is closed does nothing. Finish() used to get the EBADF check through Flush(), so it now checks fd_ itself and fails with EBADF before the fsync.

The receiver needs to switch from Write() to the stream's file-reading path plus Written(), and that call site still needs a look. A test should write more than 8 MiB through Fd() while calling Written() with the growing size, then Finish() and commit, and check that the final file's contents are intact. It should also check that a second Finish() raises EBADF, and that small files below the threshold still finish correctly.